Each opened line reader allocates a full one‑megabyte buffer, even for a file of a few hundred bytes. Opening many small files at once wastes a lot of memory. A small file should cost memory roughly equal to its own size, and reading should behave exactly as before.

Today the LineReader constructor opens the file with fopen in "rb" mode and always resizes buffer_ to kReadChunk, which is 1 << 20 bytes. The large chunk keeps the number of system calls low on big files. For a small file, though, nearly all of that buffer goes unused, and when many readers are open the waste adds up. The comment only says the buffer is reused for the whole file, so it does not show that starting smaller leaves line handling intact. Whether the buffer grows for a longer line still needs a check, to confirm a short starting buffer never truncates a line.

I will fstat the descriptor from fileno(file_). If the call succeeds and S_ISREG holds, I clamp st_size + 1 between a 4096-byte floor and kReadChunk. The +1 lets a whole file fit in one read that also sees end of file. The floor avoids tiny buffers for empty or near-empty files. Pipes, devices, and a failed fstat keep the full chunk, because their size tells us nothing. Tests should check that an empty file, a file exactly at the floor, a file larger than 1 MiB, and a file with one long line all read the same lines as before.